A run's end state is thrown away today, so a later run cannot continue from where a finished one stopped. Both the GUI and the command line should be able to save a finished run's final state to a file, dated by its last result row.

Right now a RunOutcome holds the failure, the refinement report, the cost and the timing, but not the state the model reached. After a run the worker's final state is lost. I will give RunOutcome a finalState member and fill it from the worker's lastFinalState() at the same point where the cost is copied. Putting it in the outcome, instead of asking the worker again later, means every caller sees the state of that exact run. The GUI keeps it for "Save final state…" and the CLI writes it through a staged file.

A single function, finalStateText, turns an outcome into file bytes for both callers. It returns an empty array unless the end is Finished and the state is non-empty. So StoppedEarly and failed runs save nothing, even though refined() accepts StoppedEarly. Its day is the first column of reactor1 at row computedRows − 1, which assumes a finished run has at least one row. Tests should check that only finished runs with a state give text, and that the day comes from the last computed row.